The channel window keeps its channels in a hand-managed linked list, where each entry is created with new and freed by hand. Ownership should be automatic so that removing channels cannot leak or double-free entries. The test that walks the list must keep compiling, and it should confirm that every tab and pane goes away.

Today zorv_channel_window holds `channel_entry *channels`, and each entry links to the next through a raw `next` pointer. add_channel allocates the entry with new and splices it into the list in name order through a `channel_entry **` link. remove_all_channels unlinks each entry, destroys its tab and pane, and deletes it. Nothing in the types says who owns an entry, so every new path has to remember the delete. I make the head and each `next` a std::unique_ptr, so each entry owns its successor and remove_all_channels only has to move the head out. I keep `current` and the button back-pointers as plain pointers, since those only observe an entry and do not own it.

Every traversal, in this test file and elsewhere, then has to walk with `.get()`. The sorted insert now moves unique_ptrs instead of assigning raw pointers. A new check in the chat-panel test compares the frame's child count before adding channels and after removing them, so no tab or pane is left behind.